Three tests check that a directory listing with a bad entry (a path leaving the destination, a ".." component, a control character in a name) is refused whole, and each repeats the same dozen lines of setup and checks. The copies have drifted: the ".." test never confirms that no download is requested or that the program can still go on choosing files, and the path test lists keep.txt differently from the other two. I want all three held to one identical set of refusal checks, written once, so that none is weaker than the others and future tests get them all.

Today each of the three refusal tests builds its own scenario. It writes keep.txt with "user data" into the destination, captures standard error, prepends a first line that lists keep.txt, calls read_directory with kTitle, and then checks the outcome. PathsLeavingTheDestinationRejectTheFile checks the result of 2, the empty sim_info.files, stg.down_req at zero, app_done at zero, choose_files() returning 1 and keep.txt still on disk. NamesWithControlCharactersRejectTheFile checks the same set. DotDotInTheNameOrAcrossFolderAndNameRejectsTheFile skips the stg.down_req and choose_files() checks, so a regression there would pass unnoticed.

There is a second drift. The path test lists keep.txt as "FILE 0 0 1 1 1 GONE keep.txt", while the other two use a real entry with size 7 and an MD5 hash. Those are not equivalent scenarios: the GONE form probably marks a file for deletion, while the hashed form describes a file the model would otherwise keep or fetch. I settle on the hashed line for all three, because it is the case where a partly built model would most plausibly queue work, so an empty model after refusal says more.

I put the shared steps into a fixture method, refused, that takes the body lines after the first. It writes keep.txt, captures standard error, inserts the "DIR top/" line and the keep.txt line at the front, runs read_directory, makes every common expectation, and returns the captured error text. Each test keeps only what is particular to it: the words that must appear in the message and the log lines checked after the loop. Returning the error text rather than taking the expected phrase as a parameter keeps the helper usable when a test wants to look for more than one thing, as the path test does when it also checks that the offending folder and name appear together in the message. A parameterised test would also work, but the three cases differ in their after-loop log checks, and a plain helper keeps those readable.

The helper takes the vector by value and mutates its own copy, so the loops no longer need a mutable copy of each body; they can iterate by const reference. The path test passes only the bad DIR line and the file under it. Because the expectations now live inside the helper, failures report the helper's line, but SCOPED_TRACE in each loop still names which body failed, so nothing is lost in diagnosis.

Since each loop writes keep.txt again and reads a fresh listing, I rely on read_directory resetting sim_info and stg on each call, or on a refused read leaving them empty; the two tests that already checked down_req in a loop assume it, so it probably holds for the ".." cases too. The log checks after each loop depend on the fixture's log accumulating across iterations, which the existing tests already assume.

What the tests should pin down, for every bad body, is the full refusal contract: result 2, no files in the model, no bytes requested, app_done unchanged, the program able to continue into choose_files(), and the user's keep.txt untouched. The ".." test gains two of these checks, and I expect it to pass; if it does not, that is a real difference in how that path is refused and worth looking at in read_directory.